After a shrink (缩水) there is no way to check what the shrunk results still guarantee against the bets they came from. Users have to trust the shrink or check by hand. The result list's popup menu should gain a "覆盖报告" entry. It should compare the current results with the bets as they stood just before the last shrink, or with a saved bet file the user picks if there was no shrink. It should then show a readable report in the app's report viewer, with its own help topic. Empty results or unreadable files should produce a clear message, not a broken report.

Today `TfrmMain::Shrink` takes an undo snapshot, expands the chips in `env_.Stream` and calls `chip_.Shrink(code, progress_)`. The expanded, pre-shrink bets exist only for that moment and are then overwritten. The undo list holds a snapshot, but only for undo, so nothing kept around can be fed to a coverage check. The first job is to keep a copy of the expanded bets right after `ExpandChips` and before the shrink runs. I also need to remember what level of guarantee the user asked for.

I'll write the expanded stream with `SaveRaw` to a fixed temp path under `env_.Context.DataDir`, through a small `ShrinkOriginalFile()` helper so both sides agree on the name. If `SaveRaw` returns a negative value, I delete the file. A half-written or stale file from an earlier shrink would otherwise be silently used as the "before" set. The wanted level I store as `8 - code % 100` in `lastShrinkWanted_`, which starts at 7 so a report made without a shrink this session still has a value. A file is better than keeping a second `TChipStream` in memory: it outlives the shrink cheaply, and the same load path serves the "pick a file" case.

`ShowCoverage` then refuses when `ChipTotal()` is not positive, with an info message. It uses the temp file if it exists, and otherwise asks for a result file through `TfrmFileBase::AskOpenFile`, returning quietly on cancel. It loads the file into an in-memory `TChipStream` and warns with `kOpenFailed` if the load fails or the stream is not `Ok()`. Under a busy cursor it hands the current results to `TCoverage` as the covering set, asks for a report against the loaded bets at `lastShrinkWanted_`, and shows any failed `TStatus` message. The HTML goes through `Utf8ToGb` and an atomic write to a temp `.htm` in the data dir, then opens in `TfrmReport::ShowFile` under `kHelpCoverage`. The report describes the source as "缩水前的投注结果" when it is the temp file, and by its path otherwise.

Elsewhere I need the declarations and the `lastShrinkWanted_` member in the main window header, an `actCoverReport` action in the result popup wired to `ShowCoverage`, and the new help topic IDs added to `kHelpTopics`. The validation menu entries are being wired up alongside this, but they are a separate feature.

A test should pin down a few things. After a shrink the temp file holds exactly the expanded bets from before the shrink. A failed save leaves no file behind. With empty results the report is not attempted. Without the temp file, cancelling the file prompt does nothing. The wanted level passed to `TCoverage::Report` follows `8 - code % 100` from the last shrink code, and is 7 before any shrink. It is also worth checking that the written file decodes back to the same text.